Span's fields are called x0 and x1, but ReachedRows returns a Span that holds device rows. That makes the affine paths read oddly, with loops like y = rows.x0. Span should read as a plain half-open run that works for either pixels or rows, so row code stops looking like column code.

Span today has fields x0 and x1. Two functions fill it: InsideSpan, which gives the columns of one row whose centres map inside the source, and ReachedRows, which gives the device rows the transformed rectangle can touch. In the SSE4.1 Affine path and in AffineFloat, the row bound is read as rows.x0 and rows.x1, and in Affine it is used to size and index the starts vector. The type has two meanings but its field names fit only one of them. I could add a second struct for rows, but both are the same half-open [begin, end) pair with the same emptiness test, so renaming the fields to neutral begin and end is the smaller fix. The comment moves onto the struct, and each function keeps a short description of what its run covers.

This is a pure rename, so the trimming loops in InsideSpan and every use in both affine paths switch to begin and end. In AffineFloat the local x0 and x1 names can stay as they are. No behaviour changes. The existing affine output tests should pass unchanged, including the empty cases where begin >= end. I should also grep for any other code that still reads x0 or x1 from a Span.